LanServer's progress clock and keep-awake switch can be swapped at any time after construction. That forces every clock read and keep-awake call to take the server lock. The runtime should give both when it builds the server, and they should stay fixed for the server's whole life.

Today LanRuntime builds a default LanServer and then calls setClock and setKeepAwake. Because those setters can run while server threads call now() and keepAwake(), both readers copy the std::function under lock_ on every call. now() is called once per streamed record in streamNativeFile, so that lock is taken often. Passing both seams into the LanServer constructor and storing them as const members removes the race, so the readers can call them directly. Both stay optional: an empty clock still falls back to the steady clock, and an empty keep-awake does nothing. Default arguments keep tests that build a bare LanServer compiling. The setters go away, so every other call site needs checking.

serverWithEvents currently guards installEvents with hasEvents(), which takes the lock a second time and leaves a gap between check and install. installEvents is documented as acting only when nothing is installed yet. I want to confirm that it really ignores a second call, and if so drop hasEvents and call it every time. A test should pin down two things: the injected clock drives progress throttling, and a repeated serverWithEvents keeps the first events link.